The status bar's panel widths (panel 2 half the bar, panels 3 and 4 sharing what remains less 33 pixels) are computed inside the main window's layout code. They can only be checked with a live widget. The sizing rule should be testable without Qt.

Today Tfqelmain::LayOutStatusBar reads statusBar()->width() and gives panel 2 half of it. It then subtracts kPanel0Width, kPanel1Width, that half and 33, halves the remainder and rounds it with std::nearbyint. Each result is clamped at zero before going to setFixedWidth. The arithmetic is tangled with the panels_ widgets. I will move it into a free function that takes the bar width and returns the three widths. The window then just loops over them, assigning entries 2 to 4. I will put the function in the non-widget site file and spell the first two panels as 75 each. That probably matches kPanel0Width and kPanel1Width, but I still need to confirm it. std::lrint replaces nearbyint and rounds the same way under the default mode, so <cmath> moves with the math.

Ties matter. When the leftover is odd, the half is x.5 and goes to the even neighbour, and a comment should record that. A narrow bar makes the leftover negative, so the clamp to zero must stay. A test should pin widths for an even bar width, an odd one that produces a tie, and one too narrow.